When the records of a fixed-column file are read by characters, bytes and screen columns, several units can tie on how many records share a line end. The tie then goes to the unit that leaves the fewest responses blank, even when that end does not match where the layout says the responses stop. A tie should prefer the unit whose common end matches the layout's response end, so that the unit is detected correctly for fixed-column data.

Right now RecordFits is only an alias for an array of three vectors of RecordFit, one vector per ColumnUnit. common_end picks the line end that the most records share. When two units tie on that count, the one with fewer blanks wins. For fixed columns, the line reader already knows from item1, ni and xwide where the responses end, capped at kRecordWidth. That fact is lost before the comparison is made, so a tie can go to a unit whose end the layout contradicts. I turn RecordFits into a struct that derives from the array, so the existing fits[k] indexing keeps working, and I add field_end with a default of -1.

read_line_record_fits sets field_end. In common_end, a tie goes to the candidate whose end equals field_end, and the blank count decides only when both or neither match. Readers that cannot fix the end leave it at -1. A record end should never be -1, so their behaviour stays the same. The same struct also feeds the reworked voting through cut_short. A test should pin down a case where units tie on shared ends and only the layout end breaks the tie, and check that the fewest-blanks rule still decides when field_end is -1.